When a quest fails to load from the title menu, the game drops back to the title without a word. The player never learns which quest failed or why. Worse, the menu can still offer to continue or save the quest that was in play before, even though nothing of it is kept. Closing the window during the intro or at the title also isn't honoured everywhere. The game should tell the player, once and in plain words, that the named quest could not be loaded and why, and then show a menu that no longer offers that quest. Closing the window should end the game cleanly at any point.

Today main() runs the whole title loop inline. It builds a TitleMenu_C, calls menu.run(gameLoaded), and on RESULT_START calls iface.load(). If that load fails, it just continues. Interface_C::load already drops the quest so no later save can overwrite it. The menu, though, is never told that the quest in play is gone, and the player sees nothing at all. The reason only reaches stderr, worded differently at each failure site in loadQuest. The loop also ends only when menu.run returns a negative result. A window close during the intro movie or inside a modal loop is never checked with vell::quitRequested().

First I want the failure reason available to the caller. In the interface file I give loadQuest a small helper that stores the reason in loadError_, prints it to stderr and returns false. load() clears loadError_ first and falls back to "it cannot be read" when nothing was recorded. Each reason is worded to follow the quest's name, such as "its world is damaged, or the map it stands on cannot be loaded". The archive's own error usually contains the path, so withoutPath strips it, together with an adjacent blank, because the message will already name the quest.

In main I move the loop into its own titleLoop() function so main stays readable. On a failed load the loop sets gameLoaded to false and calls menu.setQuestInPlay with an empty RefStr_C, so the menu offers neither continue nor save. It then calls menu.report() with a message that names the quest by the file name of its archive. A small questName helper takes the part after the last '/'. The reason gets its first letter capitalised, since it now starts a sentence after the headline. The message begins with "#4", probably a colour code that the menu's text renderer reads, and the "#0" that follows it presumably switches back. On a successful load I call setQuestInPlay(savePath) so the menu knows which quest is live. The menu's refusal to replace the quest in play depends on that call, and its existing test now has to make the call itself.

For quitting, I check vell::quitRequested() in two places in the loop. The first is in the loop condition. The second comes right after menu.run, so a close during the menu doesn't fall through into a load or a save. In main, init and iface.init are skipped entirely if the window was closed during the intro, and shutdown() still runs in both cases. Nothing is saved on a quit. The TitleMenu_C still lives inside a scope that ends before shutdown(), so its textures are freed while the GL context exists.

Edge cases to watch are an empty path, which appears as "(none)" on stderr, and an empty error from the archive, which becomes "its file cannot be opened". Another is a path that occurs several times in the error text. Another is a reason that already starts with a capital letter or a non-letter, which is left as it is.

Tests should pin down several things. The reported message is drawn at the next run, before the menu appears. Continue ('c') and save ('s') then do nothing. getMessage() contains "could not be loaded", and the message is shown only once. On the interface side, a damaged archive should produce a lastLoadError() that does not contain the path. Separately, while in the menu code, I'm adding a test that rebuilding the quest list drops its old click regions, so a queued click can't reach a freed list.